The source formatting in the playback controller and its neighbouring files is inconsistent. Include blocks are not in sorted order. Some loop bodies and short function bodies sit on the same line as their header while others do not. A few statements run past the column width the rest of the code keeps to.

I want these files to follow the project's formatting style uniformly, so that later diffs show only real changes and reviews are not cluttered with whitespace noise. Behaviour must not change in any way: no logic, naming or ordering of statements.

Right now the controller file lists "playback/OutputStream.h" and "playback/ZQASThread.h" ahead of the "platform/threads" headers, even though "platform" sorts before "playback". Several bodies are crammed onto one line: the `while (!isTerminating_.load()) loop->runFor(1.0);` in the private run loop, the reverse loop in `applicationWillTerminate`, the structured-binding loop in `threads()`, and the one-line body of `initializeState()`. The definition of the static `instance_` atomic also runs longer than the surrounding code allows. The sibling files have the same habits: one-line loops, one-line accessors such as `identifier()` and `isCurrentThread()`, if/else pairs on single lines, and over-long calls like the `timers_.push_back` in the run loop.

I would rather apply the formatter mechanically across every affected file than hand-edit these spots. That keeps the result reproducible, so the next person running it gets no churn. The pattern the output should follow is clear from the code itself. Loop bodies always go on their own line. Named function bodies are never left on one line, though short lambdas such as `[self] { self->cancel(); }` stay on one line. An `if` with an `else` is broken across lines. A short `if` with no `else`, such as `if (!timer) timer = ...`, stays on one line. Overlong expressions wrap at the column limit. I will leave those short `if` statements alone instead of forcing them open, because the style permits them.

The one edge case worth care is reordering includes. If any header here depends on something pulled in only by an earlier include, swapping "platform" and "playback" could break the build. The headers are probably self-contained, but I need to confirm that by compiling, not assume it. Wrapping the `instance_` initializer across lines changes nothing semantically, and the same goes for the `push_back` brace list.

No behavioural test applies, because nothing observable changes. What should hold is that the project builds cleanly and the existing tests, including the stream-thread benchmark program, still run as before. Re-running the formatter over these files should then produce no further changes.